The GUI test helpers give an icon the keyboard focus through Motif's own traversal. The browser's icons now take focus only through the program's location cursor, so tests that set focus that way no longer match what a user sees, and they may fail. The helpers should focus icons the way the program does, while other widgets keep using ordinary traversal.

At present, refresh_with_focus_on and press_key in the harness both call XmProcessTraversal(w, XmTRAVERSE_CURRENT) to put the focus on a widget. In press_key, an assertion follows, XmGetFocusWidget(w) == w. With the icons now moving focus only through the location cursor, raw traversal probably skips the bookkeeping the cursor keeps. Arrow-key moves and refreshes would then start from a stale position, or the icon would not take the focus at all. The fix is to include browser/iconcursor.h and call focus_icon for icons. In refresh_with_focus_on the target is always an icon, so that is a plain swap.

press_key also serves other widgets, such as text fields and buttons in dialogs. So I branch on XtParent(w) == fm_container and keep XmProcessTraversal for everything else, rather than routing all widgets through the icon path. The existing focus assertion should still hold for both branches. The Focus test that opens a directory by keys and then moves with the arrows sets focus directly, so it needs the same swap. Other tests that traverse onto icons probably need a look too.